The C++ sources, including the tests, are formatted inconsistently. Some files put access specifiers flush left and others indent them. Long assertions and calls run past the line width in some places and are wrapped early in others. Short case labels sit on one line in one file. A test's own header is not always its first include. This makes diffs noisy and reviews slower. Bring every file to one agreed formatting style so that whitespace stops being a matter of taste. Nothing may change in behaviour or in what the tests check.

Right now the window tests show the drift well. The header under test, platform/ui/WindowManager.h, is sorted among the other platform includes instead of leading the file. `public:` and `protected:` sit at column zero in TestWindow and the Windows fixture. The range-for over the `Case` list, the `threadRequest()` expectation with its streamed message, and the `procedures()` comparison are each laid out however their author liked. The other sources drift in both directions. One SQLite peer assertion and one store construction are wrapped although they would fit on one line. A `SELECT COUNT(*)` expectation overruns the width. The `columnDefault` switch keeps its returns on the case lines. The `writeTable` lambdas, the `begin()` ternary and the nested help-file ternary in `LoginService::prepare` each use a different wrapping idea.

The cause is that nobody applies one formatter configuration across the tree, so each file keeps whatever shape its last editor gave it. I don't want to fix these by hand file by file. That only produces another personal style. Instead I settle the rules once and run the formatter over every source. The rules are: the file's own header first and separated from the rest, indented access specifiers, a single line limit, case bodies on their own lines, and lambda arguments aligned after the open parenthesis. The result is whitespace only, and the formatter can reproduce it, which hand edits cannot.

A few edge cases need attention. Putting WindowManager.h first means it must compile on its own. That is a useful check and not a risk, but if it fails, the header itself needs its missing includes, not a reordering in the test. Include regrouping also removes the blank line between gtest and the standard headers, which is harmless for ordering. The help-file ternary gets realigned across three lines, and I read it again after formatting to make sure the conditions still pair with the right strings. They should, since only spaces move. Raw string contents, such as the SQL in the count expectations and the HTML fragments in `writeHtml`, must come out byte for byte the same. The formatter should not touch literals, but I check those lines specifically.

The change has to reach every source, not just this test. A partial run would leave the same inconsistency between the files that were touched and those that were not. The configuration file itself needs a look too, so that everyone's editor and any automated check use the same version of the rules.

No test asserts on layout. The measure is that the whole suite builds and passes unchanged, the window tests included: requests and responses, the view-only window answering Cancelled, and the modal form leaving other windows free. Beyond that, running the formatter a second time should produce no further edits. That is what stops the drift from coming back.